The order confirmation screen listens for a receiving-address change notification that ConfirmorderVC declares in its own header, even though the address editor is what posts it. The name should be owned by the address-form side so the editor and every screen share one definition, and the confirmation screen must still reload after an address save.

Today ConfirmorderVC.h declares kReceiveAddressNotification, documented as posted by the receiving-address editor after a save. The confirmation view registers an observer for it in viewDidLoad and reloads through receiveAddressCityNameAndPhoneNum. The constant sits with a listener instead of the poster, so anything else that wants the event has to include the confirmation header. I am moving the notification into shopping/AddressForm.h as kAddressChangedNotification and dropping the old declaration. ConfirmorderVC includes AddressForm.h and observes the new name. The posting side also needs to switch names, and I still need to check it. The string value of the new name should also be checked against whatever the editor posts.

For the test, the confirmation screen test now includes shopping/AddressForm.h and posts kAddressChangedNotification. The test pins down two things. It expects a second "app/goods/confirm" request, and it expects the option text for a row with no options to come back empty after the reload.